The installer's window end-to-end tests only ever run the Linux build. The Windows build, which we can run on the same machine under Wine, gets no window-level coverage, so its pages, boxes and install flow can break without any test noticing. I want every existing window scenario to run once for each target, with results reported per target. Some behaviour also has no test today on either target: keyboard-only use, the change-folder chooser, a damaged skin archive, and a skin picture that will not decode. Those need tests too.

Today InstallerWindowE2eTest is a plain fixture on top of InstallerE2eTest, and every scenario is a TEST_F. Those scenarios cover the install that creeps to installed, the failed download and reinstall, the slow-download hint, the forged package, the running-product prompt, the agreement checkbox, the exit box, the second instance and the links. Some of them assume a Linux program in a few places. The start record is compared with install_dir() + "/corvane.exe" exactly as written. The offline link is built from service_->package_base_url(). The running-product test copies DemoProductPath() into the test directory, chmods it 0755 and starts it with a ChildProcess. None of that holds for a Windows executable under Wine, which names files through drive Z: with backslashes.

I want the target to be a test parameter, not a second copy of the suite. The fixture also derives from WithParamInterface<Target>, and its constructor hands GetParam() to the InstallerE2eTest base. That base has to accept a target and expose it as target_, which is probably already the direction the shared support is taking, because Program::FileName and WineFileName exist in the window driver. I instantiate the suite twice, Linux and Windows, each with a single value and TargetParamName. Two instantiations give readable suite names and let either one be filtered alone. The scale test gets the same split through Combine over Target and its scale cases.

Inside the tests, every path the installer reports back goes through target_.FileName. The expected start record and the chosen directory both need this, because under Wine they come back as Z: paths. The offline-link expectation moves to a fixture-level package_base_url(), so the base can give the address in the form each target sees it. Copying and starting the running product moves into a StartRunningProduct helper that returns a ChildProcess pointer. The base can then launch the product the way the target needs, and the kill becomes running->Kill(). TopLevel appears to be gaining two more members, so the brace initialiser in the WaitUntilGone call has to spell them out as {first, {}, {}, {}, 0}.

Next come the new scenarios. For keyboard-only use, I press Tab as many times as the inspector says it takes to reach btn_startinstall, using the inspector's new --tab support and its "focus" line. I compare the ring with the inspector's picture, press space, and on the installed page tab until the start button's crop matches. Return must then end the installer with status 0 and exactly one start record. For the folder chooser, Escape must leave the directory unchanged. The chooser must be modal, so a click on install meanwhile fetches nothing. A typed folder must get brightmoor/corvane appended and be installed into, with install_dir() left absent.

On Linux the folder-chooser test is skipped, because the GTK chooser is driven by the accessibility tests. The damaged archive is a PK header followed by filler. It must show only the 安装提示 box, exit with status 1, mention "skin archive" on stderr, request no package and create no install directory.

For the undecodable picture, I repack the shipped theme.zip with python3, replacing basic/bkg_top.png with a PNG signature followed by zeros. The layout must then differ from the intact one by more than 1000 pixels. It must still match the inspector's rendering of the same archive, and an install must still complete while the installer keeps running.